When a loaded volume opens with smooth shading or is drawn from the mesh, the frame loop only carries the vertex-array pass through to rendering. Smooth shading needs the mesh's shared vertices whatever the draw path, and a large, mostly still volume mesh should be kept and drawn from the mesh. The frame loop should hand the whole mesh-drawing state to each frame.

Right now runFrames takes an ArraysPass* and passes it straight to renderFrame on every frame where the key schedule has nothing to deliver first. Its two explicit instantiations, for TriangleCountingGl<OpenGl> and NoGl, also name ArraysPass*. The frame code is moving to a MeshDrawing that holds the mesh. drawSurfaceAsSet already draws from the mesh when the draw path is arrays or shading is smooth, so renderFrame will expect that type. The loop does nothing with the pointer except forward it, so I only change the parameter type and name, and the two instantiations to match.

I don't add any mesh logic here. The loop should stay a scheduler. The header declaration and its comment have to change the same way, to say that `drawing` holds the mesh. The caller that builds the pass also has to create a MeshDrawing, and I still need to check that it does. For NoGl the pointer is probably unused or null-tolerant, and renderFrame decides that. A test should drive runFrames with NoGl for a fixed number of frames and confirm it still counts frames and closes. It should also confirm that a smooth-shaded immediate-path frame draws from the mesh.